Every bench keeps its own bookkeeping for timed and traced runs. Each has a private clock, its own count of timed rounds plus traced rounds, its own memory sampling on the first run, and its own medians and maxima. The window-opening bench pairs its figures by index arithmetic, and it and the query-window bench reach into the user-path bench for a static resident-memory helper. I want one shared way to measure a step, timed, traced and memory-sampled, so all benches measure alike and each bench only describes what it drives.

Today `WindowOpenBench::run` starts a `QElapsedTimer` and builds a flat `QList<WindowOpenResult>` holding two entries per window, the open and then the find dialog. A parallel `QList<QList<double>>` holds their times and a third list holds their trace figures. The round loop runs `m_runs + StatementTrace::kRuns` times. The later rounds get a `StatementTrace` and no times. Round 0 also records `addedMb` from `UserPathBench::residentMb()`. Everything is addressed as `2 * i` and `2 * i + 1`. The find dialog's timing runs inside the `dialogs.script` lambda, which either pushes a time or finishes the trace and then sets a local `opened` flag. At the end a second loop fills in `ms`, `maxMs` and `sql` from `median`, `std::max_element` and `StatementTrace::median`.

The user-path bench does the same dance with its own clock and its own `runs = m_runs + StatementTrace::kRuns`. It also owns `residentMb()`, which reads `/proc/self/statm`, and the other benches call it just to sample memory. So the timed/traced split, the first-run memory rule and the summarising are copied into each bench. That is how they drift apart. The dependency on `UserPathBench` for memory is also unrelated to what that class is.

I'll put this into a shared per-step recorder. It is built from the database and the timed run count. It tells how many rounds it needs in total, takes `begin(run)` and `end()`, and reports whether it ended. It hands back the median, the slowest run, the added memory, the process's resident memory and the median SQL figures. It also offers a static current-resident-memory reading for benches like the query-window one that only sample. Here each window gets one recorder for its open and one for its find dialog, held with its row count. The index arithmetic goes away, and the loop asks the first recorder for the round count. I'd rather do this than a helper that only wraps the clock, because the clock is the smallest part of what is duplicated. The decision of which rounds are traced, and when memory is read, has to live in one place. I hold the recorders through `unique_ptr`, since they probably own a live trace and a timer and shouldn't be moved around in the vector.

Some edge cases. With no windows the round count must be zero rather than coming from an empty front element. The find dialog still ends its measurement inside the script lambda. The "did not open" error now asks whether that recorder ended, in place of the local flag. That only works if `begin` resets the ended state every round, so I need to confirm that. On the early error returns `*results` stays untouched as before. On success I clear it and append in the same order as before: open, then find dialog, per window. The step text stays "open " or "find dialog of " followed by the caption and the window in parentheses. The row count is counted once per window and shared by both steps, as now.

The other benches change with this. The user-path bench drops its clock, its `residentMb`, and the time field in its prompt. Its receipt count comes from the recorder's run count. The query-window bench calls the static memory reading. `Timing.h` and `UserPathBench.h` are no longer needed here. I also need to check that `median` from `Timing.h` isn't still used elsewhere in this file.

A test should pin down a few things. Each step's median and slowest come only from the timed rounds. The traced rounds supply only the SQL medians. The added memory is taken on the first round. A window without the find command, or whose find dialog never shows, still produces its error. The results keep their count of two per window and their order, names, rows and runs.